The benchmark store generator writes every mail file with the time it runs as the file's modification time. Each mail already carries a random Date header somewhere in 2026, but on disk all the files look as if they arrived at the same moment. A real tracker's files are dated by when each mail arrived, so any report or listing that looks at file times sees all activity on one day. The generated store should date each mail file by its Date header, so activity spreads across the year. Output must stay byte-identical for the same arguments.

Right now `mail` picks a weekday, a day of month from 1 to 28, a month, an hour, a minute and a second from the `Rng`. It formats them straight into the Date header and throws the values away. `put` then writes the file with `fopen`, so the modification time is the moment the generator runs. The header says one thing and the filesystem says another. Anything in the project that ranks or buckets by file time probably sees a single spike, and benchmarks of such reports measure an unrealistic shape.

I want `mail` to hand back the instant it wrote into the header. I'll make the draws in one fixed order: weekday, mday, month, hour, minute, second, though the old call's arguments had no specified evaluation order. That fixes the random stream, and every later byte of the store stays the same for a given seed, though not necessarily the same as in earlier stores. I'll fill a `struct tm` with those fields, format the header from them, and convert with `timegm` so the `+0000` in the header and the stored epoch agree whatever the local zone is.

`mktime` is the obvious alternative. It would shift the result by the machine's time zone, and the same arguments would then give different mtimes on different machines, which defeats the fixed-output property. The weekday is still chosen at random and does not match the real date. `timegm` ignores `tm_wday`, so that mismatch harmlessly carries over as it is.

I'll add `put_mail`, which writes the file through `put` and then sets both access and modification times with `utimensat(AT_FDCWD, ...)`. I'm choosing it over `utime` because it takes a `timespec` pair and needs `<fcntl.h>` for `AT_FDCWD`. On failure it calls `perror` and exits, like any failed write should. `put` is defined after the new helper, so a forward declaration is needed. Only the main message, replies and followups are mail. Notes, private marks, notify lists, preferences and `.nextid` keep the plain `put` and their run-time mtimes, which seems right since they are not arrivals.

The replies and followups now draw their own independent random dates. A reply can therefore be dated before the message it answers. I'll leave that alone: ordering them would mean changing the draws and breaking byte-compatibility with earlier stores, and the goal here is only that the file dates match the headers. The `when` out-parameter is reused across the loop. Each iteration overwrites it before `put_mail` uses it, so nothing stale leaks through. Days stop at 28, so no invalid dates arise. The year is fixed at 2026, so `time_t` range is no concern.

For testing, I'd run the generator twice with the same arguments and confirm identical file contents and identical mtimes on mail files. Then I'd parse a few Date headers and check each equals its file's mtime in UTC. It's also worth checking under a non-UTC `TZ` that the mtimes do not move. Finally, the files' mtimes should span many distinct days across 2026 rather than cluster at generation time. The header comment should say why files are dated this way.